Several test files repeat the same cleanup code, which closes every visible top-level window and then flushes deferred deletes. One file also keeps its own helper for finding an open window of a given type. This should live in one shared place so the tests stop drifting apart.

In TestWindows, cleanup() walks QApplication::topLevelWidgets(), closes each visible one, and then calls sendPostedEvents with DeferredDelete so that deleteLater'd windows are really gone before the next test. Another test class has the same loop after it resets the font and palette. The file also defines a static openWindow<T>() template that returns the first visible top-level widget of type T. Since the file already uses the TestSupport namespace, I'll move both into that shared support code, as closeAll() and as the window finder. Then each cleanup becomes one call. In the other file, the font and palette reset stays where it is and runs before closeAll().

The shared closeAll() has to keep the same order: close first, then flush deferred deletes. Otherwise widgets with WA_DeleteOnClose can linger into the next test. Existing callers of openWindow in this file need to resolve to the shared version, so I should check its name and signature there. A test for this should check that no visible top-level window survives cleanup and that a window opened in one test is not found by the next.